Each picture is scaled and converted to UYVY on the output side when it is uploaded to the device. That makes the upload's cost depend on the clip's size and format, so a large or unusual clip can make the upload late. Any vertical blanking coded above the picture is also trimmed there. The upload should do no conversion at all. It should only copy a picture that is already in the device's layout, so its time is the same for every clip, and it should refuse any picture that is not in that layout.

Right now `video_upload` takes the last picture from `pictq` and works out the target size from `svDev->fWidth`. For the height it uses `fHeight` when `isProgressive` is set and twice `fHeight` otherwise. When the picture is `576 + vbi_lines` tall and its format is not paletted, it moves each plane pointer past the blanking lines, shifting chroma planes by `log2_chroma_h`. It then gets a cached bicubic swscale context to `AV_PIX_FMT_UYVY422` and scales straight into the device buffer. This is the heaviest step in the whole picture path, and it runs at the point where the device buffer is being filled. Its cost grows with the source raster and can change whenever the clip's size or format changes and the context has to be rebuilt.

I want that work done ahead of time on the decode side. There, a converter can scale into the device's exact raster, place the picture, fill any bars with UYVY black and strip the blanking lines. It writes into pooled buffers with a positive stride. The upload then only has to copy. I could have kept swscale here and just made it cheaper with a faster filter or a fixed context, but the cost would still depend on the clip and still land in the upload. Moving it out also removes the only reason this code needs `libswscale` and `img_convert_ctx`. The include goes, and the context field and its setup in the playhead go with it.

The new upload checks that the frame has a data plane and is `AV_PIX_FMT_UYVY422`. Its `linesize[0]` must be at least `2 * fWidth` bytes and its height at least `PictureLines()`. The destination pitch must also be at least the line size. If any check fails it returns -1 and does not mark the picture uploaded. I take the line count from `PictureLines()` rather than repeating the progressive/interlaced arithmetic here. I still need to check that it gives the same count the old code did. When the source stride, the destination pitch and the line size are all equal, one `memcpy` covers the picture. Otherwise I copy line by line and copy only `lineBytes` per line, so padding on either side is never read past or written. Since every picture is now made with a positive stride, `flip_v` is always 0.

A picture that reaches this point in any other layout is now refused instead of being converted. This is deliberate. A silent fallback would bring back the size-dependent cost I am removing. The decode path has to guarantee the format, and each queued picture must hold its pool buffer until it has been uploaded.

Tests should check the following. Uploaded bytes must match the prepared picture exactly, both with matching strides and with a padded source stride or a wider destination pitch. A non-UYVY frame, or one that is too short or too narrow, must return -1 and leave `uploaded` clear. `flip_v` must stay 0. End to end, a 576-line clip with blanking lines on top must still play with the blanking stripped. The existing clips, including the MPEG-2 case where a picture has no time stamp, should still play.